Before a device draws text, TTextPixelWork::SaveAndWhiten copies each row of the target area aside and then sets it to white. It does this as two separate passes per row, a memcpy and then a memset. This runs on every text draw. It should instead save and whiten each row in a single pass, using the same SIMD levels the other text pixel routines use, with unchanged output at every level.

Today SaveAndWhiten loops over the area's rows, taking the saved view from View(0). For each row it does a memcpy into the saved view and then a memset of 0xFF over the source. That reads the row and then writes it in a second pass. It also sits outside the SIMD dispatch that TouchedShape, CoverageOverRow and the others already use. I'll give it the same pattern those use: a portable row function, which can stay memcpy plus memset, and SSE2 and AVX2 row functions. The SIMD versions load each vector, store it to saved, and store all-ones back to the row, so each row goes by in one pass. A free SaveAndWhiten(area, saved) picks the row function by ActiveSimdLevel, with AVX2 under RD_GENERIC_AVX2. The member function then just forwards with Saved().

The vector helper returns how many whole pixels it handled, 4 per __m128i and 8 per __m256i. The AVX2 path does 256-bit steps, then 128-bit steps, then hands the remaining pixels to the portable routine. Widths that are not a multiple of the vector size, or that are smaller than one vector, therefore still work. Rows are addressed through the views, so stride padding is never touched.

In the existing round-trip test, TSimdLevelLimit is only set after the reference is computed. It has to move to the top of each round so that the taking path, including the whitening, actually runs at each level. The random widths of 1 to 45 and the stride slack then cover the tails and any padding.